Every parsed program, and every sub-program expansion it keeps, carries the tick walk's full working state. That covers the coordinate and tool modes, start and target blocks, per-axis speed tables and smooth-motion pointers. Most of these programs are never being walked, so they hold dead weight. Worse, the data the walk writes sits in the same object as the loaded program data that the view reads. I want the walk's state kept apart from the program's data, present only while a walk needs it, with motion planning results unchanged.

Today the speed-table code reads and writes the walk's state as plain members of TGCodeProgram. ComputeAxisFactors fills AxisFactor and AxisAccel per axis from PulsesPerUnit, ticks per packet and packets per minute. It then zeroes AxisSpeed and AxisSpeedFeed. UpdateSpeedTable stores the feed and clamps min(velocity, feed) times the factor into AxisSpeed. PlanSmoothSpeed and ApplySmoothSpeed use AxisAccel and AxisSpeed for the dominant axis. They also move SmoothRunStart and SmoothPrevLine as runs open, join and close. All of this is walk state, not program data, yet it lives beside LineRecords in every program, including each sub-program the parent keeps.

The plan is to gather these fields into one executor-state structure, TExecutorState, reached through program.Exec(). It holds the modes, ExecStart and ExecTarget, the four speed tables, the two smooth pointers, WalkingSub and ExecAtRest. A walk's state can then be handed out and released (ReleaseExec) as a unit. ReplayExecState can drop a sub-program's state once the replay has copied its modes back, so an idle expansion holds none. This separation also fits the note on the HasSubProgram bit: only Load writes that byte, so the view's vertex walk may read it while a run walks the program. The executor state the walk writes now sits outside the record data, though the walk still writes each record's SmoothSpeed, StartAngle, EndAngle and DominantAxis.

An alternative would be to leave the members where they are and only reset them after a walk. That would not shrink idle programs, and the walk's state would stay tangled with what the view reads. Hoisting a local reference to Exec() at the top of each function would read more tightly. I keep the calls as program.Exec() at each use instead, so each function reads the same as before with one extra step. That keeps the edit mechanical and easy to check against the old arithmetic.

The edge cases are about when the state exists. The PlanSmoothSpeed tests build a default TGCodeProgram and write straight into Exec().AxisAccel and AxisSpeed. So Exec() has to work on a fresh program, probably creating the state on first use. HandDown reads the parent through a const reference, so a const path to Exec() has to exist as well. What it does before any state exists needs a look. TakeBack now takes the sub-program non-const, probably so it can give up the sub's state once it has copied the target, modes and smooth pointers back. SmoothRunStart and SmoothPrevLine point at records of the program, and possibly of a sub-program across HandDown and TakeBack. Releasing a sub's state must therefore come only after those pointers have been handed back.

Other code has to follow. CopyExecModes, HandDown, TakeBack and ReplayExecState move to Exec(), and the tests switch to Exec() too. The header gains the structure and loses the old public members. Any other reader of CoordSystem, ExecTarget, WalkingSub or ExecAtRest, such as a sub-program's SetPositionSteps path, still needs a look to be moved over.

The tests should pin down that nothing in planning changes. The parameterised PlanSmoothSpeedTest checks per-record start and end angles and SmoothSpeed, whether a run is left open, and that SmoothPrevLine points at the last record. ReachableSpeedAndDominantAxis checks the reachable speed and dominant axis for given accelerations. Beyond those, a walk through a program with a sub-program should give the same timings as before. The sub-program should hold no executor state once its replay is done.